A few lines in the setup-program test helpers run past the column limit the rest of the code keeps to. Mainly these are the RunSetupProgram signature and the line that builds its shell command. They should be wrapped to fit so the test code stays consistent and easy to read. Behaviour must not change at all.

RunSetupProgram takes the arguments, the working directory and a scratch directory. It builds a shell command that changes into the working directory and runs KEYVALE_SETUP with each argument quoted by ShellQuoted. Output and errors are redirected to setup.out and setup.err under scratch. Two lines overrun the line length: the declaration, which has the first two parameters on one line, and the assignment that starts the command string. The test fixture's RunOnProgram signature has the same problem, so I'll wrap it too. A formatter run over the test sources probably catches any others.

This is layout only. I put each parameter on its own line, aligned under the first. I break the command assignment after the equals sign instead of splitting the concatenation. The tokens, their order and the quoting stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and the check is simply that they still compile and produce the same results.